During a verifying run the task list repaints each row as it is checked, written or marked. Runs change rows by the thousand, and every single repaint is a round trip to the window system, which is especially slow under Wine. The window falls behind and the run feels sluggish. Row changes should be drawn together, and only where the rows are visible, without losing any update.

Today WriteCell, SetTaskRowChecked and SetListItemMark each send LVM_REDRAWITEMS for the one row they touch, right away. A verifying run checks, clears and writes thousands of rows per notice, so each of those becomes its own repaint request. Most of those rows are scrolled out of view anyway. I want to coalesce them. Each Control gets a dirty span, redrawFirst to redrawLast, with -1 meaning none. A new RedrawTaskRow widens that span and posts RedrawRowsMessage to RequestWindow only when the span was empty. Because a posted message is handled only after the thread has cleared what was sent, the rows get drawn once the window's thread has nothing more waiting. The handler reads the span and resets it first, then clips it to LVM_GETTOPINDEX through the top index plus LVM_GETCOUNTPERPAGE plus one. If anything is left after clipping, it sends one LVM_REDRAWITEMS.

The span is a single range rather than a set of rows. Two distant rows will therefore redraw everything between them, but clipping to the view keeps that cheap. There are edge cases to cover. The request window may not exist yet, or PostMessage may fail, and then I draw immediately. A negative item is ignored. A control that is no longer found when the message arrives does nothing.

The mark setter has only an HWND, so it has to look up the Control. The verifying progress code should also change. Instead of taking a fixed row count per notice, it should work for about 20 ms, in batches of 128 rows. A test should check that rows changed in view do repaint and that scrolling shows current contents.